The Morvik player's own control bar does not show what the player is doing. Pressing fast or slow changes the playing speed, but the normal-speed button gives no sign of the speed in effect. After a stop, whether from the player's Stop call or the bar's Stop button, the bar probably keeps the old knob position, range, time and speed, as if something were still loaded. The bar should always match the player. The normal-speed button should show the speed that plays, such as 4x, 1/2x or 1x. At the end of a file, the time should read the full length against itself. On stop, the knob should go back to the start, the time should read 00:00 / 00:00 and the speed should read 1x.

Today the tests for the bar check only the engine and the event stream. After two fast presses, `Engine()->GetSpeed()` is 4. One slow press gives -2, and normal gives back 1. The seek and position notifications arrive with the expected values. Nothing checks what the bar itself displays. That is why a bar can fall out of step with the engine and no test fails. A user sees a speed or time that is not true, or a knob left halfway after the file has stopped.

I think the cause is that the bar reacts to the engine's progress but not to every state change. The speed steps probably change the engine without the normal-speed button's label being refreshed. Stop probably tears down playback without telling the bar to clear itself. Stop has two paths: the player's `Stop()` in FedFramesFromAnotherThreadArePlayed, and `Press(kMorvikCmdStop)` in PlaysAFileWithItsOwnButtons. The reset has to happen on both. The simplest way is to clear the bar wherever the player ends a replay, whichever path triggers it. Patching each button handler would be the other option, but it would leave the API path wrong.

There are several edge cases. The slow speed is stored as -2 but has to read "1/2x". The label therefore has to turn a negative factor into a fraction, while a positive factor stays a plain multiple. The end of a three-second file must read "00:03 / 00:03", which means the position the bar shows reaches the range and is not cut off one step short. A stop that comes right after a fast press has to leave the label at "1x". Otherwise the next file would seem to start fast. A fresh replay should start from normal speed anyway.

Bar updates probably come from the playing thread. I therefore wait for them with `WaitFor` and do not check at once. Once position and range have gone to 0 after the stop, the time and speed texts can be checked directly. In the stop case I also wait until the position is at least 1 before pressing fast and stop. That makes the reset visible, because a knob that never moved would pass by accident. The bar may need accessors for its position, range, time text and speed text. Whether they already exist still needs a look.

The test should pin down several things. The speed label must follow each press: "4x", then "1/2x", then "1x". The end of the file must show full length over full length. After a stop from either path, position and range must be 0, and after the bar's stop the time must read "00:00 / 00:00" and the speed must read "1x". The existing expectations stay as they are: `IsPlaying()` is 0, there is no picture, and the setup states after stop are unchanged.